Float audio files can contain any bit pattern, including samples that are not a number. Today such a sample is converted to a 24-bit integer in an undefined way. NaN samples should come out as silence, infinities should clip to full scale, and a test should pin both behaviours.

`FromFloat` scales the value by `kFloatScale`, rounds it with `std::nearbyint`, clamps it between `kSampleMin` and `kSampleMax`, and casts the result to `int32_t`. Infinities already work: after scaling they stay infinite, and the clamp pins them to the maximum or minimum. NaN does not. Every comparison inside `std::clamp` is false, so NaN passes through unchanged, and casting NaN to an integer is undefined. I add an explicit `std::isnan` check at the top that returns 0. I don't switch to `std::isfinite`, because that would also catch the infinities, which the clamp already handles sensibly. Silence is the least surprising output for a sample with no value. Pinning NaN to either rail would produce a full-scale click.

The test goes in the existing table of float cases for a two-channel float WAV. It holds NaN, 0.25, +infinity and −infinity, and it expects the frames {0, 2097152} and {8388607, −8388608}. That checks NaN becomes 0, an ordinary value still scales, and both infinities clip. This needs `<limits>` for `quiet_NaN` and `infinity`.